The settings table is hard to extend and easy to get wrong. Each kind of setting has its own helper constructor, the record holds a separate member pointer for every kind, and nothing stops a kind from disagreeing with the field it points to. Allowed words are packed into "a|b|c" strings that are split again on every use. The comment header for a new settings file sits in the shared INI layout, which the high-score file does not use. I want adding a setting to be one plain table line, and every message and written value to stay as it is today.

Today a `Setting` carries a `Kind` and three member pointers: `number`, `flag` and `text`. Only one of them is set, and which one depends on which of the `Whole`, `Flag`, `Choice` or `Text` helpers built the entry. The `words` field is one string, "on|off" or "ko|en". `Words()` splits it into a fresh `std::vector<std::string>` each time `WordIndex`, `Allowed`, `Apply`, `ValueText` or the `Settings` constructor needs it. The flag spellings are literals buried in `Apply`. `addedOnceChanged` exists only so a choice is kept out of a new file while it holds its first word, and deciding that builds a whole default `Settings`.

I will make the field a `std::variant` of the three member-pointer types, so the pointer itself says whether a setting is a number, a flag or text. A choice differs from free text only in having words, so `KindOf` can derive all four kinds. A kind that disagrees with its field then cannot be written. I considered a tagged struct or keeping the helpers and adding checks. The variant is simpler, and the table becomes aggregate initializers with no constructors. The words become a fixed `std::array` of up to four `const char*`, ending at the first nullptr. That is enough for "auto", for yes/no and on/off, and for ko/en, and it means no allocation or splitting at run time. The flag spellings move into two named arrays, `kOn` and `kOff`, next to the layout.

Messages must read exactly as before. `Allowed` gathers the words, adds "low to high" for a number or "low to high characters" for text, and joins them with a shared `OneOf` helper that puts commas between items and "or" before the last. For Scale that gives "auto or 1 to …". Flags and choices get "yes or no" and "ko or en", and text gets its range in characters, which matches the old output. `OurSections` uses the same joiner with bracketed names. A choice is now kept quiet by checking that its value equals `words[0]`, which is the same rule as before without building a defaults object. `ValueText` for a choice returns the table's spelling of the matched word. `Apply` already stored that spelling, so a value the player wrote in other letters still reads back equal and its line is left alone.

The header comment moves out of `IniLayout`. Only the settings file had one; the high-score layout passed nullptr. So the field is dropped, and the score file's initializer must lose its trailing nullptr as well. That file is also moving to a single `RewriteIni` call that uses the new `RestartText` for its second pass, which is worth a look to be sure nothing there still expects a header. `SettingsTextWith` now puts the two comment lines ahead of the rewritten text when the starting text is empty, and it ends them with the caller's `newLine`. The old header had "\n" hard-coded, which probably left bare line feeds in a file otherwise written with "\r\n".

Edge cases. A Width or Height has no words, so `words[0]` is nullptr and zero is written as "" rather than a word. `WordIndex` must stop at the first nullptr and never read past the array's four entries. `Name` with no words must come out as `Kind::Text`, not Choice. Scale's word is at index 0, so "auto" maps to 0 through `word == 0`.

Tests should pin down every message from `Allowed`, the defaults set by the constructor, and round-trips of each flag spelling, of "auto" and of a choice written in capitals. They should check that Language is left out of a new file while it is "ko" and written once it is "en". Finally, a new file should begin with the two comment lines using the given line ending, and an existing file should not gain them.